Settings INI files saved as "Unicode" by Windows editors are UTF-16 or UTF-32 with a byte-order mark, and today they are misread. Such bytes are not valid UTF-8, so they are taken for the legacy code page. Keys come back as garbage, and an edit rewrites the file in the wrong encoding. These files should be read correctly. Edits should be saved back in the same encoding with the same mark, so the file stays usable in the editor that made it.

Right now IniText decides the encoding in one step. If the bytes are valid UTF-8 it uses code page 65001, and it keeps a UTF-8 BOM if there is one. Anything else goes to legacyCodePage. A UTF-16 or UTF-32 file with a mark fails the UTF-8 check, so it is decoded byte by byte as, say, 1251. Every line, section name and key lookup then breaks. I don't want to teach the line parser about wide characters. Instead, I'll look for a byte-order mark first. If the mark announces something other than UTF-8, I decode the rest of the file to UTF-8 with core::toUtf8 and let the existing parsing run on that text unchanged. I'll store the wide code page in a new wideCodePage_ field, separate from codePage_, which still describes the lines. On output, bytes() joins the lines as before, then writes the mark followed by the text encoded in that code page.

For edge cases: the UTF-32LE mark begins with the UTF-16LE one, so mark detection has to try UTF-32 first. A caller can pass invalid UTF-8 into setValue, so I'll run the text through toUtf8 before encoding, which means encoding can't fail. codePage() should report the wide code page when there is one. The header comments need to match all this. The test should cover all four of 1200, 1201, 12000 and 12001, with CRLF line endings, Cyrillic, a character outside the BMP, a case-insensitive lookup, a changed value, a new key and a new section. The output must equal the same text re-encoded with its mark.